The event table tests and the shared-options tests each define their own identical helper for building a new event with a share number and share name. Test fixtures should come from one common place, so that a change to how new events are made is made once.

In this test file, a local `shared(share, name)` starts from `MidiEvent::added()` and sets `Share` and `ShareName`. The shared-options tests carry a byte-for-byte copy of it. The tests already have a support header for one-line events, used by the dispatch and command-path tests. That header is the natural home for this helper, so I will add a `sharedEvent` there, next to `event`. A fresh name also avoids clashing with anything else called `shared`. Both test files then include the header and bring the helper in with a using-declaration in their anonymous namespace. The header needs `<string>`, and its comment should also mention table tests.

The behaviour has to stay identical: a freshly added event with only share and name changed. So `ShareNameOnlyForSharedRecordsAnyNonZeroShareCounts` keeps covering 0, 1, 2 and -1 shares and an empty name, with the same expectations. The JACK tests also repeat `kVirtualDevice`, and I will move it into their common support header in the same cleanup.